On the GL device, every texture keeps a full copy of its picture in main memory even after the GPU has it. That roughly doubles texture memory for no benefit. Ordinary textures should hold no main-memory copy once uploaded. Locking a texture again must still return exactly the bytes that were written, in the texture's own format. The 2-byte formats must round-trip as well as the 4-byte ones.

Two related problems should be fixed at the same time. Windowed play presents without waiting for the vertical blank, which leads to tearing and an uncapped frame rate. The F12 screenshot key is polled from inside the graphics device, but keyboard input belongs to the OS layer.

Today the GL device relies on the front keeping `texels` alive for every texture. The front is about to drop that vector after `glDeviceUploadTexture` and fill it again the next time the texture is locked. For that, the device needs a way to read level 0 back into a buffer the front has already sized. I'll add `glDeviceDownloadTexture` for this, declared next to the upload call. It binds the texture on unit 0, runs `glGetTexImage` and sets `gl.dirty`, because the binding changed under the cached state. The front calls `glDeviceFlush` before asking, so pending batches that sample the texture are drawn first.

The delicate part is the pixel transfer. The readback has to use the same format/type pair that `glTexImage2D` was given, or the bytes come back swizzled or repacked. R5G6B5 goes as `GL_RGB` with `GL_UNSIGNED_SHORT_5_6_5`. The 1-5-5-5 formats and A4R4G4B4 go as BGRA with the reversed packed types. Everything else falls through to BGRA unsigned bytes. I'll put this mapping in one small helper, `transferOf`. Upload and download must stay consistent, so I need to check what the upload path passes and ideally have both use the helper.

Row alignment also matters here. With a 2-byte format and an odd width, a row is not a multiple of 4 bytes. The default pack alignment of 4 would then pad rows and overrun the tightly packed buffer. So I set `GL_PACK_ALIGNMENT` to 2 for 2-byte formats and to 4 otherwise, and restore 4 afterwards. If `glTexture` is zero or the buffer is empty, the download simply returns.

The F12 handling goes away. `glDevicePresent` currently reads `SDL_GetKeyboardState` after each swap and latches an edge into `f12Pressed`, which `gpuScreenshotKeyPressed` hands out once. That ties the GPU layer to keyboard state and to the window focus check. The OS layer already pumps events, so the request is better raised there. `presentFrame` will ask `osTakeScreenshotRequest` instead. The two fields, the polling after the swap and the public function are removed, and so is its declaration in the GPU header.

Swap interval: `applyWindowMode` only enabled vsync when `p.vsync` was set and the window was not windowed. Windowed mode therefore always presented immediately. I'd rather always try adaptive sync (-1) first, because a late frame then shows at once instead of waiting a whole period. If the driver refuses it, I fall back to plain interval 1. This means `p.vsync` no longer decides anything here. I expect the main loop to cap the frame rate at the display's refresh rate, but I still need to check that it does in both windowed and fullscreen modes.

A test should cover lock, write, unlock, then lock again and compare every byte. It should run this for A8R8G8B8, R5G6B5 and A4R4G4B4 at a small size such as 8×4, and check that the reported pitch equals width times bytes per pixel. Using `gpuCpuTextureBytes`, it should also check that nothing stays resident after an unlock, that the full size is resident while the texture is locked, and that render targets never hold a copy. An odd-width 2-byte case would be worth adding to exercise the alignment path.